When the destination folder for an update package cannot be created, for example because a plain file already holds that name, the step fails silently. The operator sees only "not installed", with no reason given. The package is kept, which is right, but the failure should say "Cannot write" with the destination and the system's reason, the way other write and read failures already do.

Today `DescompactaArquivo` tests the result of `CreateFolders` and returns `NotInstalled`, throwing the error code away. The extraction file already knows how to phrase this through its file-local `WriteFailure` and `ReplaceFailure`, but they sit in an anonymous scope, so the caller cannot reach them. The archive reader has a similar split. It exposes `ReadFailureText`, which returns a bare string, and that forces `Stage` to wrap it in `Failure{...}` by hand and `Refuse` to take text. I want all three builders in the `zip` namespace, returning `Failure`, so every caller uses them the same way. The obvious shortcut would be a fourth string-building helper in the session code. I'd rather not, because it would copy the wording.

Once the definitions leave this file they need a shared home that both files include, probably near `Reader`, and that still needs a look. `Refuse` then takes a `Failure`, and its literal messages are wrapped. The test should put a plain file where the destination goes and check that the box text reads "Cannot write <destino>: File exists". It should also check that the line appears under `NotInstalled` and that both the package and the blocking file are left untouched.